When progress is reported and the console is a terminal, the log handler draws a live progress line. It does not use the progress data itself. It checks the message category by name and then parses the numbers back out of the formatted text. This ties the progress display to the exact wording of the message. Any drift in that wording quietly turns progress into ordinary log lines. I want the terminal progress line to show exactly what the reporter logged, however the text is worded.

Today `handleMessage` passes the `QMessageLogContext` through to `handle`. For any non-debug message, `handle` first calls `isProgressMessage`, which compares `context.category` with `progressCategory().categoryName()`, by pointer or by `strcmp`. It then checks `consoleIsTerminalLocked()`. Finally `parseProgress` must rebuild a `ProgressRecord` from the text into the member `progress`. Only when all three succeed does `progressLocked` run. Otherwise the text goes to `consoleLocked`. So the record is formatted into text and then parsed back, and the category name is just a tag marking which messages to parse.

I would rather have the progress-logging side make the record it is logging available while the message passes through the handler. The handler then only asks `progressBeingLogged()` for it. A non-null result, together with a terminal console, means progress. This drops the category test, the parse step, the `progress` member and the `<cstring>` include. `handle` no longer needs the context, so `handleMessage` can ignore it, and the header declaration changes to match. Keeping the category test alongside the new lookup would be redundant, so I drop it. I still need to check whether `parseProgress` and `progressCategory` have other callers, and remove them if not.

The pointer must be valid only for the duration of that one logging call, and it must be per thread. Otherwise a message from another thread could be drawn as someone else's progress. The `type != QtDebugMsg` guard stays, so debug output never takes the progress path. A test should check three cases. Progress logged on a terminal draws the exact record. An ordinary message whose text looks like progress prints as a plain line. On a non-terminal console, progress messages print as plain text.